Two problems with connections today. A peer that connects and never sends anything holds its connection open forever, so enough silent peers can keep a working client out. And when the server closes a connection while the peer's bytes are still unread, the close turns into a reset, which can destroy the reply before the client reads it. A silent connection should give up after an idle limit, and every close should be orderly, so that replies always arrive intact.

Right now `receiveSome` is one blocking `recv` with no deadline, so a silent peer parks its connection thread for good. The only ways to end a connection are `shutdownSocket`, which does a full `SHUT_RDWR`, and then `closeSocket`. When the peer has sent more than we read, the kernel answers the close with a reset. That reset can overtake the reply that `sendBytes` just queued.

For the idle limit I set `SO_RCVTIMEO` on the socket rather than adding a poll loop to the connection thread, so `receiveSome` stays a single blocking call. A timeout then shows up as a negative result with `EAGAIN` or `EWOULDBLOCK`. The `remember` wrapper already records that in `lastError`, which the header calls this thread's last error. `receiveTimedOut` only reads it back. A timeout of zero or less leaves the socket untouched, so it waits for ever.

`SO_LINGER` does not prevent the reset that unread data causes, so for the orderly close I shut down only the write side. Then I poll and discard input until the peer closes, stays quiet for the quiet interval, a hard error occurs, or the linger ends. `EINTR` from `poll` is retried. The discarding `recv` reads `errno` directly, so `lastError` is left alone.

The connection code has to set the idle limit, treat a timeout as the end of the connection, and call this before closing. Tests should pin down four things:
- a client that sends extra bytes after its request still gets the full reply;
- a silent peer is closed after the idle limit;
- a peer that closes promptly ends the wait early;
- a peer that keeps talking is cut off at the linger.